An action link from a notification mail currently acts on whatever event sits at its port when it is used, and stays usable indefinitely. It should act only once, only on the event it was mailed for, and only for seven days. Queued link requests therefore need to carry that binding, and the hand-over tests must keep exercising the same behaviour with requests in that form.

The hand-over tests push raw strings of the form event;action;host straight into engine->LinkRequests under EngineLock, then call ApplyViewerUpdates. Once a queued entry also carries what it is bound to, those three-field strings will probably no longer parse, and the tests would quietly stop testing retries and unblock/delete handling. So I rewrite each entry in the longer form: event and action, an empty third field, a MAC, a date-key-like token, a far-future expiry of 9999999999 so nothing lapses during the test, and the host last. In the letter-case test I give SW1/1 and SW1/2 the MACs AAAAAAAAAAAA and BBBBBBBBBBBB, which line up with the blacklist entries set in HandOver, and SW1/3 gets CCCCCCCCCCCC. Each request gets its own token (t1, t2, t3).

Whether the t1..t3 tokens and these MACs actually have to match the events the fixture creates still needs a look against how the pass checks bindings. The expectations themselves stay as they are: five sleeps and nothing applied for the missing settings file, and unblock or delete regardless of letter case. The concurrency test that pushes the same kind of entry needs the same new form.